Every packet the link thread handles currently needs two separate calls into the receiver state: one to store what was decoded, and another to capture the scan channel information record. If a caller forgets the second call, or makes it in the wrong place, the log file header silently loses its channel information and the ranges-changed marks are never set. The state also keeps a "configuration received" flag that nothing should need. Handling a packet should be one step that always does both jobs, and the class should expose only what other threads actually use.

Right now the link thread drives `ReceiverState` through two public calls. `apply(packet)` visits the decoded content and stores it, or only counts it if it was not decoded. `takeChannelInformation(type, record, size)` is a separate public call. For packets 5 and 6 it keeps the raw record whole for the log header and sets the ranges-changed marks. Table data (9) counts as captured with no marks, and other types change nothing. On top of that, `store(ConfigurationPacket)` sets `configurationReceived_`, which is exposed through `configurationReceived()`.

The split exists because `DecodedPacket` holds the decoded content but not the raw bytes the header needs. So the caller has to hand the record over separately, and keep doing so for every packet. I'd rather have one entry point that takes the packet together with the record and size it was decoded from. That entry point stores the content and then runs the channel-information step itself, with `takeChannelInformation` becoming a private detail. I could instead put the raw bytes inside `DecodedPacket`. That would spread a buffer through every decoder and variant only so that two packet types can use it, so passing a pointer and size is the smaller change. The class comment should then list only `apply` and the counts as link-thread writers.

There are a few edge cases. `takeChannelInformation` will run on `packet.type` for every packet, including ones that were not decoded. I need to check how the current caller treats a type-5 or type-6 record that failed to decode, and whether keeping it whole is still acceptable. Storing happens before channel information is taken, so a thread woken by a receiver event may briefly see the readings without the header record; that seems harmless. I'll also drop `configurationReceived_` and its accessor. Any remaining reader needs a look, though the build will point to it. `resetScanInformation` keeps working the same way.

Every call site of `apply` has to pass the record and size and drop its separate `takeChannelInformation` call. Tests should check the following. Applying a type-5 or type-6 packet makes the scan information record equal the given bytes, sets the ranges-changed marks, and counts as captured. Type 9 counts as captured without setting marks. Other types leave the record empty. A not-decoded packet is counted.